Account names and SIDs for entries and ACEs sit in a single process-wide table that every dataset shares. Closing a dataset never frees its accounts, and one scan's accounts show up in another dataset's table. Each dataset should own its account names and free them when it goes away. Compare mode still needs both datasets to share one table so their account ids match.

Today the security reader interns every looked-up account into the global AccountNames::instance(). Its per-system cache stores the resolved flag together with the interned id, and ACE trustees are set against that same global table. This is why the table only grows: scanning C:\one and then C:\two leaves bob in the table that the second dataset reads. My plan is to give CDirList a shared_ptr<AccountNames>. A dataset built without one creates its own table; a dataset built with another dataset's sharedAccountNames() shares that table, so ids in the two are comparable. A shared_ptr fits better than a plain owned table because compare mode lets the compared dataset be destroyed or swapped independently of the shown one, and the table has to live until the last holder is gone.

The reader's cache has to change. It should keep the looked-up name and domain, not only an id. Each time the reader handles an entry, it binds to that entry's dataset table, bumping a serial number when the table differs or has expired, then re-interns lazily whenever a cached entry's serial is stale. Matching on the table address alone is not enough, because a new table can be allocated at a freed table's address. That is why expiry is checked through a weak_ptr. The setTrustee callers need to change too, and the benchmark's compared datasets must pass the shown dataset's table. The test should cover these points: the second scan does no new OS lookups; the two datasets have distinct tables; bob is absent from the second table; the first table expires when its dataset is reset; and the second dataset's names and SIDs still resolve.